Some DXF files carry a stray group in a text entity's AcDbEntity part that uses the same code as the text height (40), placed before the AcDbText subclass where the real height sits. When such a file is read and the entity is fetched, a lookup by code 40 finds the stray value instead of the text's own height. Any later command that reads the height from the entity list then works with the wrong number. The text's own height should come before any stray group of the same code in the entity's list.

The test file builds these entities straight from DXF text. It already checks that an ATTRIB with no owner gets its owner from the INSERT it follows, that a group is dissolved by deleting it, and that new entities missing required data are refused. Nothing yet covers a TEXT whose entity part carries a group 40 before the AcDbText subclass. Since callers use RbList::find(40) and take the first match, list order decides which height they get. If the stray group is listed where it sits in the file, they get 9 and not 2. I still need to check how the code that builds the entity list handles leftover groups of this kind. The likely fix is to list the text's known fields, height included, before passing on unrecognised groups, so the first 40 is the real one. I do not want to drop the stray group, because that would lose data and change what round-trips.

For the fixture I add a TEXT with handle 23 to the existing ENTITIES section, after the SEQEND and before ENDSEC. It has an AcDbEntity marker, layer 0, a stray 40 of 9, then AcDbText with insertion point, height 2 and string "t". It also ends with a second AcDbText marker. That repeated trailing marker is an edge case the reader should accept without failing or starting a bogus subclass. Putting the TEXT in the same file keeps the earlier checks valid: the INSERT/ATTRIB/SEQEND chain and the OBJECTS entry stay the same.

The test looks up handle 23 with kxdbHandEnt and expects KXRT_NORM. It then checks that the first 40 in the kxdbEntGet result is exactly 2.0. I will also update the comment above the test to mention this ordering.